Across the scheme editor and its tests, the local reference to the device's input program is called `lum`. The name tells a reader nothing about what it holds. It looks like a module abbreviation, but it refers to the whole `InputProgram` returned by `Program()`, the record bytes for every module. Please rename these locals to something that says what they are, wherever the pattern appears in the editor code and the GUI tests. Behaviour must not change and every test must still pass. The point is that the code reads honestly for the next person.

In the scheme editor test file, almost every test that touches the device data begins by taking `InputProgram& lum = h.Main().Program();`. That reference is then used everywhere: to snapshot the 108 bytes of `Records` before an edit, to compare them afterwards, and to read back `GetDelay`, `GetRelay`, `GetAlarmType`, `GetColor` and `GetModuleParameter`. The editor itself does the same thing in `BuildRow`, `BuildRowButtons` and `CreateAlarmCell`. The signalling dialog tests and the double-click tests follow the same habit.

The problem is only the name. `lum` reads like "ЛУМ", one module, which fits badly with code that indexes records by `Base() + k` across modules, and with tests that check `GetDelay(9)` or `Records[18 + 2]`. A reader can reasonably think it is scoped to one module when it is the whole program. Renaming it to `inputProgram` matches the type and the accessor `Program()`, so the name and what it points at agree.

I considered dropping the local and calling `h.Main().Program()` at each use, since a few tests already do that inline, for example `PutDelay` in `addDelayOnAValveModule`. I'm keeping a named reference instead. Several tests read the reference after the `OpenEditor` lambda returns, and the long byte comparisons are clearer with a short local. Repeating the chained call would also bloat the `QCOMPARE` lines. A plain rename keeps every use site structurally identical, so it is easy to review as behaviour-neutral.

The edge cases are mechanical. The lambdas capture by reference with `[&]`, so the renamed local is captured just as before. Nothing else in these scopes is already called `inputProgram`, so nothing is shadowed. I should probably also check for a member or parameter of that name in `SchemeEditor`, but a local would win anyway and behave the same. The longer name pushes some lines past the formatter's width. In the signalling dialog test, the `Records[6] & 0xF8` comparison wraps with its trailing comment. In the editor, the `archiveButtons` construction gets re-wrapped by the formatter, which is cosmetic; the argument values don't change. I also need to leave the "ЛУМ-08" strings in modal titles alone, because those are user-facing text, not the variable.

Other places need the same treatment so the naming is consistent: the signalling dialog tests (`FillFrom`/`StoreTo` round trips), the alarm and delay double-click tests, and the editor's build routines. There may be more `lum` locals in other editor source files that still need a look. I'll search the project for the identifier instead of trusting memory, and avoid touching unrelated tokens that merely contain those letters.

No new test is needed. The existing ones already pin the behaviour, and they are exactly what should show the rename is inert: the 108-byte before/after comparisons, the bit checks on specific record bytes, the relay, delay and module-parameter readbacks, and the dialog's stored type, colour and sound. If the project builds and all of these pass unchanged apart from the variable name, the refactor is correct.